On the GTK backend, screen readers get an incomplete picture of several controls. Menu items are not shown under the item that opens them, and they do not announce their keyboard shortcuts. A colour well's colour is not read out. Focus that comes back to a field after a menu closes goes unannounced. All of these should reach ATK the way native GTK apps present them.

Today the header's emitChanges returns nothing, so the bridge cannot tell whether a refocused object's state changes already included FOCUSED. It only notifies focus for fresh objects. Elsewhere, a field that kept focus while a menu had the keyboard is probably never re-announced. I'll have emitChanges return the changed-state bitmask so the bridge can notify focus exactly once when the diff didn't cover it. Children and parents are computed inline from AXAttr::Children and AXAttr::Parent in the ATK callbacks. Moving submenu items under their opening item means both directions must agree, so I'm declaring accessibleChildrenOf and accessibleParentOf here, with a single implementation. I'm not patching each call site.

The State struct needs a keybinding string, because get_keybinding returns a const char* that must outlive the call. That matches how actionNames and actionDescriptions are already kept. valueTextFor returns an optional so elements with no value description stay distinct from an empty one. Tests should check that a submenu item's parent round-trips and that the accelerator reads ";;accel". They should also check that focus on a reused object fires once, and that a colour well exposes text.